The tests reach into the machine control object's private fields through a special test subclass (CTestKeObj) that exposes members like m_grayMode and m_initialised. That ties the tests to internal layout. The tests should drive a plain CKeObj and read or set its state through a supported accessor instead.

Right now the reattach test builds CTestKeObj instances, both the takeover object and the third one that checks QueryIsSysInited and IsInited. It pokes m_grayMode = 2 directly. That only works because the test subclass publishes the protected members. The machine state is probably moving into a grouped state structure, reachable through Machine(). Given that, the subclass and its flat m_ fields stop matching the object and should go away. I am not keeping a thin shim that forwards the old names, because every test would still depend on field-by-field exposure. So each use becomes a CKeObj, and writes go through Machine().state, for example grayMode here.

The same swap has to happen in the other test files. There, fields like xTolerance, initialised, tempSetValue and stdVoltage move to Machine().state, and CalCVPDMask is now reached through Machine().headGroups. I still need to check whether anything else uses CTestKeObj before I delete it. The assertions themselves stay the same: the third object still has to report 0 from QueryIsSysInited and IsInited when the carriage is 100 counts from home. The tests should pass unchanged, which shows the accessor reaches the same state the old fields did.